The UDP socket wrapper and its syscall table use PascalCase member names (Create, Bind, SendTo, Receive, LocalPort, Default, Install, Current), while the rest of the codebase probably uses camelCase for functions. We want the socket API, the syscall table and their internal helpers renamed to camelCase, with behaviour unchanged, so callers and tests read consistently.

Right now UdpSocket exposes Create, Bind, SendTo, Receive, LocalPort and EnableBroadcast. SocketSyscalls exposes Default, Current and Install. The implementation's free helpers are Sys, ErrorText, Failure, Where, MakeAddress and CloseQuietly. I am renaming all of them to camelCase: create, bind, sendTo, receive, localPort, current, install, and so on. The one awkward case is Default. "default" is a keyword, so I am calling it system() instead. For clarity, Where becomes peerText, since it formats "address:port" for error messages and the old name said little. The header comment that points production code at the table has to name system() now.

This is a pure rename, so no behaviour should move. The test helpers also need updating: LoopbackPeer calls create, bind, localPort, sendTo and receive, and the ScopedSyscalls RAII guard swaps the table in and out through install. The fault-injection table starts from system() and calls system().eventfd. The existing tests already check bind errors, EBADF on closed sockets, truncation and timeouts, and they still pin that behaviour once they compile against the new names. No new test is needed. I still need to check any other callers of UdpSocket or SocketSyscalls elsewhere in the project and rename those calls too, or the build breaks.